Long but flat expressions and statement chains are rejected with "syntax error: nesting too deep". A sum of about 2000 "+1" terms fails, and so would long "||" chains or long "if … else if …" ladders, even though none of them is really nested. Such code should compile and run however long the chain is. Truly nested input, such as deeply parenthesised right operands or stacked "if (1)" statements, should still give the same nesting error. Separately, unbounded recursion through eval should end in a catchable "Runtime error: stack overflow" instead of stopping quietly.

Today the compiler counts nesting depth and rejects input past a limit. It seems to count as it goes through the parse, so each extra operand of a left-associative chain adds a level. That explains why 900 "+1" terms pass while 2000 hit "nesting too deep". The limit guards the native stack against deep recursion in the parser and code generator. A flat chain like "a+b+c…" only forces that recursion because it is built as a left-leaning tree, or parsed by recursing once per operator. The same probably holds for "||" chains and for "else if" ladders, where each "else" holds the next "if" as a nested statement.

I want to handle these chains in a loop and keep the depth count for nesting the grammar really requires: parentheses, and statements inside statements. A higher limit would only move the problem, so I won't just raise it. Each left-associative level should fold its operands one after another, and the depth count should rise only when the parser re-enters for a parenthesised or right-hand subexpression. An "else if" should continue the same chain of branches, each jumping to one common end label, not open a new level. Then "1+(1+(…))" and stacked "if (1)" still give exactly "syntax error: nesting too deep", and flat input has no limit.

The edge cases are mixed precedence inside the chain ("-x*2+x" between "+x" terms), the comma operator at top level, and "||" short-circuiting, where the value of the last operand must come through. For else-if ladders, the matching branch must be taken. Code after the ladder must also run normally, which is why assigning k = -1 after it and still reading "b9999" is worth checking. Recursion through eval should now surface as a thrown "Runtime error: stack overflow" that try/catch can see, with the depth counter past 50. The innermost new Function that fails at the stack's end should still give null, so g() ends up "undefined".

The tests should pin down 100000-term mixed arithmetic and comma chains, a 20000-term "||" chain, and a 10000-branch else-if ladder with code after it. They should also check that both kinds of real nesting still give the exact nesting error text, and that eval recursion yields "Runtime error: stack overflow:true".